The first-and-last-paint test for the slide transitions pins exact rectangles for only some effects. Door Open with a move that does not divide evenly, Iris Close, the columns-from-the-sides effect and both Jaws variants have no such coverage. A change to their rounding, their piece order or the side each piece enters from would go unnoticed, because the broader tests only check bounds and the final picture. I want the exact geometry of their first and last frames locked down. The slides test file should also be laid out consistently with the project's formatting.

The table-driven FirstAndLastPaints test runs an effect at a given width, height and step count. For chosen paints it checks whether the paint comes from the first or the last frame, and its source and destination rectangles. The other tests in the file are looser. The probe test checks that each effect stays inside and samples one point per effect to see old versus new picture, and EveryEffectEndsOnTheNewPicture only compares the final screen. The effects I care about here (10, 12, 13, 15 and 19) can all end on the right picture while painting wrong intermediate pieces, and nothing would catch it.

For Door Open I pick a size where the split is fractional: 118 wide gives halves of 59, and over 8 steps each move is 7.375. The windows then have to be ceil(7.375) = 8 wide, while the doors round their start to 7 and -7. That is exactly the case where a floor or a truncation would silently shift a strip by a pixel. The expected first-frame windows at {58, 66} and {52, 60} follow from those two roundings, and I'll note the arithmetic in a comment so the numbers aren't magic.

For Iris Close at 120 by 90 over 4 steps, the interesting property is which side each quarter comes from. The four quarters are painted from the left, the top, the bottom and the right respectively. Checking a paint for each quarter pins both the order and the direction, for example quarter 1 sourced at y 34..45 and drawn at 0..11.

For the columns-from-sides effect I check both ends. The first frame should show row 1's left part and row 10's right part, which starts at 0.1 W. The last frame should have every piece at rest. Row 10's left part then covers only [0, 12), and one piece collapses to an empty rectangle {120, 0, 120, 9}. That zero-width rectangle is a real edge case worth keeping, because clamping code that mishandles it would show up here.

For Jaws I take both orientations at 4 steps. In the vertical case the odd pieces come first, from above or from the left, and then the even ones, from below or from the right. Pieces 0, 4 and 5 cover both groups. The horizontal variant needs just two paints, one from each side, to fix the direction. In these entries the field after the step count is 16 for Iris and 40 for the Jaws cases. The test harness already interprets it, and I'll match how existing cases use it rather than guess its meaning.

The formatter now allows longer lines. The kProbes table reflows to five entries per row, a long range-for over sizes wraps, and a short expectation list joins onto one line. These are layout-only edits, and I'll keep them separate in my head from the new cases, whose values are the point. The expected rectangles should be derived by hand from the stated rounding rules, not copied from whatever the code currently emits, so the test documents intent.